Outside code drives the slide show by reaching into its shared run state. It flips the hold flag, sets the sample picture and ad link, calls the run's abort callback and makes the display show an image. Marking a user abort is also separate from actually cancelling the fetch. The show should own these actions itself, so callers cannot leave it half-updated.

At present SlideShow only offers userAborted(), which sets m_userAborted. Cancelling the request goes through m_run.AbortRequest, and stopPlay calls that directly. The admin page's last-ad button writes m_run.SampleImageFile and m_run.show.AdLink, sets ShowingAd and calls the engine display's DisplayImage(). Tests set run->show.HoldCurrentCam by hand. Because marking the abort and cancelling the fetch are two separate steps, a caller can do one without the other. A fetch cancelled without the mark would then be judged as saying something about the webcam.

I'll give SlideShow an abortRequest() that both sets m_userAborted and calls a new abortFetch hook, guarding against the hook being empty. I'll add toggleHold(), useDownloadFolder() (which builds "sample.jpg" under the folder), and showAdvertisement(), which stores the file and link either way and only sets ShowingAd and displays when found. DisplayImage now takes the file and returns one. A private displaySample() stores that result back, and startPlay and tick use it too. The admin page and other callers need moving onto these, and whoever builds the hooks must supply abortFetch. Tests should check that an abort made while the fetch waits leaves the record alone, that a new show clears a toggled hold, and that the display is asked only when the ad is found.